The source does not match the project's formatter style. Long lines run past the column limit, and chained conditionals and trailing comments are not aligned. A formatting check or a reformat run would flag these files. The code should be reformatted with no change in behaviour, so later diffs stay free of whitespace noise.

In this test script, the chained ternary that maps a property name to the bar's value picks one of Value, Max, Style, Unit, ValueShow, BarColor, or BackColor by default. Its `?` markers sit at different columns because the names differ in length. That is the only spot in this file the formatter objects to. The formatter probably aligns consecutive conditional operands, so each shorter name needs padding to line up with "ValueShow", and the final fallback shifts one column to match. The logic stays exactly the same: same comparisons, same order, same BackColor default.

The other files change the same way: line re-wrapping, comment alignment, and one-element-per-line initializer lists. I keep hand edits out of this and let the formatter run. No test needs to change. The existing script expectations must still pass unchanged, which confirms the change is whitespace only.